The graph's weight axis fits only to the weights recorded in the shown period. A goal-weight line outside that range would be drawn off the plot. When the goal line is on, the graph in the window and from `zeph graph --goal` should scale the weight axis so the goal weight is included.

Right now fitSeriesScales builds a ValueRange for each series from doc.seriesRange over the first–last period, using each series' divisor. It then goes on to share scales between jog and walk when both are shown. Nothing outside the journal data affects the weight range. So a goal well below every recorded weight sits outside the axis, and the overlay has nowhere to go. I'll add an optional extra weight value. When it is present, I widen ranges[graphSeriesWeight] to take it in, using min on smallest and max on largest, before the sharing and fitting logic runs. That way the usual rounding and the extend flag still apply.

I use std::optional, not a sentinel value, so that callers without a goal get exactly today's scales. The caller in GraphPainter::draw passes goalWeight(doc_, overlays), which probably yields nullopt when the goal overlay is off or no goal is set. That needs a look. One edge case needs checking: a period with no weights, where smallest and largest may be placeholder values, and min/max against the goal could give a degenerate range. Tests should pin down two things. The goal should extend the range both above and below the data. With no goal, the scales should stay unchanged.